The demo runner can only drive the game by its built-in autopilot. A run cannot be captured and then played back exactly. That makes it hard to reproduce a bug seen in a demo run, or to check later that the game still behaves the same on the same input. The game binary is getting record and replay support. The demo should be able to record a run into a replay file and play one back in place of the autopilot. A replay should use the map and seed it names, and the run should fail with status 1 when the game departs from it. The help text must explain both options.

Right now demo_parse reads options such as --level, --seed, --balls, --frames and --timings into s_demo_options, and demo_option handles each code. --level just overwrites the default "levels/default.map". So afterwards nothing can tell a level the user chose apart from the default. Nothing lets the run be recorded or driven from a file. I'm adding DEMO_RECORD and DEMO_REPLAY to the enum and long options, plus two strings in s_demo_options. I'll also add a level_given flag, set in the DEMO_LEVEL case, because the replay check needs to know whether --level was passed explicitly.

Most of the work is in checking the options. A replay carries its own map path and seed and its own input. So --replay together with --level, --seed (options->seeded) or --balls would contradict the file, and I refuse those combinations instead of guessing which should win. Combining --replay with --record is refused too. Replaying and re-recording in one run is a different feature, and main_play in the game binary probably doesn't allow mixing them either; that still needs a look. Stress balls are added outside player input, so a recording made with --balls couldn't be reproduced from its input. I refuse --record with --balls and say so in a comment. These checks go after the stray-argument check and before the final return of -1, so every flag has been read first.

In the help text I describe --replay as running to the end of the replay, or to --frames. It is drawn small unless --shots or --overlay is given, and it exits with status 1 on divergence. The demo runner still has to honour all of that. Tests should pin down each refusal (--replay with --level, --seed, --balls or --record, and --record with --balls). They should also check that --record or --replay alone parses to -1 with the path stored, and that --level on its own sets level_given.